When Tracklet falls back to its installed data folder and the player can write to it (root, for example), the camera file gets saved inside that shared, package-managed tree. That folder belongs to every player and gets replaced on update, so it must never be written. In that case the camera file should go under the user's own data home instead.

Today ChooseDataFolder returns only a path, and the caller passes FolderWritable(".") to CameraFilePath to decide where the camera file goes. Writability is the wrong question for the installed tree. Root, or anyone with loose permissions, can write there, so the camera file lands in data shared by every player and managed by the package manager. The caller can't tell the installed fallback from a given or current folder without comparing strings, which is fragile after lexically_normal and chdir. So I'll have ChooseDataFolder return a small struct holding the folder and a flag that is true only when it fell back to the installed path. The caller then writes to the data folder only when that flag is false and the folder is writable. I'm renaming CameraFilePath's parameter to inDataFolder, since it now means more than writability.

Two edge cases matter. If --data names the installed path explicitly, that is the user's choice, so the flag stays false. Likewise a current folder holding both lists is never marked installed. The test table should cover each case: the given folder, the given folder equal to "/installed", a full current folder, and the styles-only, levels-only and missing fallbacks. It should check both the folder and the flag for each.